When a footing is renamed in the schedule, its open design window should reliably follow it to the new mark and update its title. Today the window is matched by guesswork after any footing change, which can rebind the wrong window or miss it.

Today `followRename` is hooked to `footingChanged(index)`, which fires for every kind of edit to a footing, not only renames. On each of those it reads the footing's current mark. It then rebinds any design window whose footing is no longer found through `session().indexOf` to that mark. That is a guess: it cannot tell which window belonged to the renamed footing. It also runs on edits that have nothing to do with marks. I want `ProjectSession` to state the rename directly as a `footingRenamed(from, to)` signal. The window side then just swaps windows whose footing equals `from` to `to` and retitles them. In `renameFooting` I have to capture the old mark before `m_project.rename` overwrites it. I emit the new signal after `footingChanged`, which the header comment should record.

Edge cases are mostly settled by the existing early returns. Renaming to the same mark returns before anything is emitted. A failed rename returns its problem before either signal. The connection in `installProjectWindows` moves to the new signal. A test should open a footing's window, rename it through `renameFooting`, and check both `footingOf(*window)` and the window title show the new mark. Separately, `openProject` and `saveAs` duplicate the start-folder choice, which is the project's folder or else the documents folder. I'll fold that into one private `fileFolder()` helper.